The summarize command reports the moments and frequency classes of a field but no quantiles. Users who want quartiles, percentiles or the median of all values, not only the stored ones, have to compute them elsewhere. Summarize should accept a quantile selection and report those exact quantiles in both text and JSON output. The extra work should not add avoidable passes over the data.

Today CmdSummarize builds a CommandLine from the raw args, with binding options plus "format" and the binding flags. It binds the component, runs OpenAndSummarize, and prints either SummaryJson or SummaryTexts. The stats engine now offers exact quantiles through GetdsQuantiles. It also offers PrepareQuantiles, which lets the loading and moment passes carry the selection's passes. So the command needs to parse a quantile list, prepare it before summarizing, and compute the quantiles afterwards.

I'll take the quantile option off a copy of the args before CommandLine sees them, so the generic parser doesn't have to understand a list-valued option. If it is present, I'll call PrepareQuantiles on bound.stats before OpenAndSummarize, adding the median to the list. Computing quantiles after the summary then probably needs few or no extra passes. When the option is absent, an empty report keeps text output unchanged, and skipping AddQuantilesJson keeps JSON unchanged. JSON becomes an ordered_json that I extend; text appends the quantile lines after the summary. Tests should check that both formats are unchanged without the option. They should also check that after a prepared summary the quantiles match an unprepared computation, and that a pass failing mid-summary still gives correct quantiles on the next request.